Today the CLI's `--trace` prints only the raw wire bytes on standard error, and the user has to work out by hand what each frame means. Users want `--trace=decoded`, which shows each trace line together with its meaning. The meaning should be in the chosen language (`--lang en|ja`, otherwise the locale).

Right now `Session::open()` sets `XERV_TRACE` when `options_.trace` is set and then calls `rs_PortOpen`. The libraries write only the bytes. Decoding already happens elsewhere for the new `decode` command, so here I only need to start a decoder for the live session. It has to be running before the port opens, so it sees the first frames. I seed a `LineState` with `options_.protocol` and, if `--format` was given, the frame format from `LineFormat::from_codes`, because the decoder cannot split frames correctly without them. The meanings come from `meaning_texts(options_.language, out_)`.

If the decoder fails to start, I report "--trace=decoded: " plus the error, drop it, and go on opening the port. Losing the annotation should not abort the command. The new member probably belongs before `libs_` so it is destroyed after the port closes. A test should check that decoded lines appear, that the session still runs when the decoder fails to start, and that `--json` stays English by default.